When a part is exported as interface data, every surface record and every edge side carries the surface's original id. The host part can mark some surfaces as renumbered for the interface export, but the export ignores that mapping. Surfaces therefore come out under their old ids, and edges point at ids that disagree with what the host says the interface data should hold. The export should report the renumbered ids consistently wherever a surface id appears.

Today ProPartToProIntfData checks the options, then copies the part's edges plus extraIntfEdges into the record. It builds one ProSurfacedataRecord per free surface, skipping those with quiltId >= 0, and builds the records for quilt members separately. Every call passes surface.id or surface->id unchanged, and the edge sides keep their surfaceId as stored. The part already has an intfRenumbered map, but nothing reads it here, so a renumbered surface appears under its old id.

I'll add one small lookup, a lambda capturing part, that returns the mapped id or the id itself when there is no entry. I'll use it in all three places a surface id leaves this function: free surfaces, quilt members, and both sides of every copied edge, including the extra interface edges. A lookup at each use keeps the host's own surfaces and edges untouched, which is better than rewriting ids in the part. When the map is empty I skip the edge loop. Ids not in the map pass through as before. A test should renumber one free surface and one quilt member. It should then check that the surface records and the matching edge sides carry the new ids, and that other ids stay unchanged.